A left click on a cell that continues the selectable cell to its left should just make that owning cell current. Instead, the click stretches a range from the previously current cell to the owner, as if Shift were down. The mouse unit marks the button as held as soon as the press arrives, so the sheet's own selection for that same click is already treated as a drag. A press should still hold the button for later moves, but the click that starts it must select plainly and stretch nothing.

Today `SheetMouse::On` handles a `Kind::Down` of any button other than the right one by setting `held_ = true` first and only then working out the answer. For a left click outside list mode on a grid cell that is not selectable, that answer carries `select`, the owning cell found by `CellAt`. The sheet carries out the answer afterwards in `cuiSheet::OnMouse`, calling `SetCurrentCell`. By then `ButtonHeld()` is already true. Since a held button stretches a range the way Shift does, that very click probably extends a range instead of just moving the current cell. The order is wrong: the hold belongs after the select, not before.

I could call `SetCurrentCell` from inside the unit, but the unit only answers and leaves acting to the sheet, and it has no hold on the sheet. I could also set `held_` lazily on the first move, but that changes what a press means for every button and blurs the `ButtonHeld` contract. The cleaner fix keeps the unit free of side effects for the press. `Answer` gains a `hold` flag, `SheetMouse` gains `HoldButton()` next to `ReleaseButton()`, and the sheet calls it right after it has applied `select`. In `OnMouse` that means a line after the `SetCurrentCell` call and before the pop-up and choice handling. The header comment should say that the sheet holds the button when an answer says so.

While I am in the `Kind::Down` branch I will build a single `Answer` and set `hold = true` on every non-right press. That covers the continuing-cell select, a plain left click on a selectable cell, a cell nobody owns, a middle click, and a left press in list mode. The right-click path keeps its behaviour. With a range shown it only pops up, over the range wherever the click is. Otherwise it selects the cell under the pointer and pops up if there is one. It never holds. `Kind::Up` still clears `held_` directly, and a list's release on the current cell still yields `choose`.

The table test now expects `hold` in every non-right press answer, so I will wrap those with a small `held` helper. The run loop has to act as the sheet does. For each step it should first check that an answer with `hold` does not arrive while `ButtonHeld()` is already true, since that is exactly the bug. Then it calls `HoldButton()` when asked, and only after that compares `ButtonHeld()` with `heldAfter`. The existing `heldAfter` values stay valid because the loop now does the holding.

`ReleasedByARowDeletion` relied on `On` setting the flag itself. It now needs to assert that the press answer carries `hold` and call `HoldButton()` before checking that `ReleaseButton()` clears it. Other callers of `On`, if any, still need a look, because a press alone no longer holds the button.